When writing a checkpoint of the best model fails during training (a full disk, say), the loop warns but then treats the best as saved. If no later epoch improves, the model file is never brought up to date. It stays stale or missing even after the disk has room again and further writes would succeed. A failed write should leave the best still waiting to be written, so a later write brings the file up to date. This should hold both when every improvement is written and when writes are coalesced. A test should pin this down.

Today `write_checkpoint` calls `save_model_file`, and afterwards it always sets `pending_since` to the end time and `pending` to false. A write error inside the save routines is caught. The temporary file is discarded, except in the in-place case, a warning goes to stderr, and the function simply returns. The caller cannot tell a failed write from a good one, so the best model is marked as written. Only a fresh improvement would mark it pending again. If the improving epoch is the last one that improves, the file on disk never catches up.

The fix is for the save routines to report whether they succeeded. I make `save`, `save_in_place` and both `save_model_file` overloads return bool: false on the caught `WriteFailed` paths, true after the rename and directory sync or after a clean in-place close. `write_checkpoint` then sets `pending` to the negation of that result. I still reset `pending_since`, so under the coalesced timing a failed best waits its turn again rather than retrying every epoch. Panics still propagate and still set `save_panicked`. The alternative of throwing on a write error would conflict with the documented contract that a write error only warns and returns, so a return value fits better. The header comment should now say the function returns false.

The test needs a real write failure mid-run that clears up later. A file-size limit set with `setrlimit(RLIMIT_FSIZE)` imitates a full disk well: writes beyond the limit fail with an error, provided SIGXFSZ is ignored so the process is not killed. The limit is per process, though, and would leak into other tests, so I fork. The child ignores SIGXFSZ, sets a 100-byte soft limit, and sends its stdout and stderr to /dev/null to hide the lines and the warning. It reseeds `thread_generator()` exactly as `run_captured` does, so the weights match the reference. I add a comment on the seed line in `run_captured` to make that dependency visible. An epoch hook lifts the limit when the hook has been called for the third time, and the child `_exit`s with 0. The parent checks the exit status, so a crash or a SIGXFSZ kill shows up as a failure and not a silent pass.

The scenario has to make the failed write the only improving one. With sgd at learning rate 0.5 and a huge decay, the first step is large and then the rate decays to nothing. So only epoch 2 improves, and its write falls under the limit. Nothing improves after that, so under the old code the file would stay missing. With the fix it should match the reference run's file, since the reference writes the same best model with no limit in place.

The test runs both `every_improvement` and `coalesced`, removing the file before each run. It compares the file byte for byte with the reference and prints the timing's `min_lag_seconds` on a mismatch, so the failing mode is clear.